The vary-length and design-chart windows are top-level windows rather than MDI children. Because of that, closing all windows leaves them open, and refreshing the dialogs after the project data changes leaves them showing stale values. They should close and refresh together with every other data window.

Right now HideAll walks mdi_->subWindowList() and closes each subwindow. RefreshDialogs walks the same list and calls LoadFromModel on any widget that casts to TDataDialog. TfrmVaryLength and TfrmDesignCharts are top-level windows, not MDI subwindows, so neither loop ever reaches them. They keep showing old data after a reload and stay open when everything else closes. I could make them MDI children, but they are probably meant to stand apart, and that would change how they look and behave. A simpler route is to reach each one through its static Instance() accessor. Instance() probably returns null when the window has not been created yet, so I check for that before calling close() or LoadFromModel().

I still need to confirm that both classes expose a public LoadFromModel and that closing one leaves Instance() in a valid state. A test should open each window, change the project, and check that RefreshDialogs reloads it. It should then call HideAll and check that both windows are hidden. It should also check that neither call crashes when the windows were never opened.